Several distribution functions return wrong answers with status 0 at the ends of their ranges. The noncentral chi-square and noncentral F sums can stop while their terms are still rising, so a tiny central term (small X or F, or DFN near 0) gives a P near 0 that is wrong. Huge noncentralities are accepted even though the truncated sums can no longer reach the answer. The t and F quotients break down where t² or DFN·F overflows. These inputs should either return accurate answers or be refused with a clear bound, and the header should say which.

The header comments describe what these routines accept and how well they work, and today several of them are wrong. cdfchn places no upper limit on PNONC. It reports a huge PNONC only when P lands outside [0, 1], and otherwise answers with status 0. cumchn claims relative accuracy 1e-5 and admits it is truncated beyond about 1e5. cumfnc openly says that a central term below 1e-20 ends the sums almost at once, so P comes out near 0 even when the lower terms are large. cumf and cumt simply hand the quotient to the incomplete beta ratio, with nothing said about overflow.

The common cause is how the sums stop. A sum stops once it is below 1e-20, whether or not its terms are still rising. When X or F is tiny beside the degrees of freedom, the central term is minute, so the walk stops before it reaches the terms that carry the mass. The fix is to let the floor end a sum only when its terms no longer rise. For cumfnc I waive the floor for at most 1000 rising terms. Where the central term's density underflows completely, a walk down from it has nothing to carry, so each lower term's central P or beta ratio is computed on its own. At very large DF the logarithm of the gamma density cancels badly, which is why the chi-square file needs a threshold above which the density is formed around its mode.

For the noncentrality, I cap the input rather than try to make the sums scale. With 1001 terms each way, the error in P grows with PNONC. For chi-square it is about 3e-4 at 1e4 and 9.3e-4 at 1e5, and it passes 1e-3 soon after. So cdfchn gets an upper bound of 1e5. For noncentral F it is about 8.8e-4 at 1000 and 3.2e-3 at 1e4, so cdffnc gets 1000. A PNONC above the cap is refused with the cap as the bound, so infinite PNONC and 1e16 stop being status 10. That leaves status 10 only for an infinite DF or DFN. The cdffnc PNONC search still runs over [0, 10000] for now, but an answer beyond 1000 becomes status 2 with bound 1000. I document that rather than change the search range.

For cumt and cumf, when t² or DFN·F overflows, or the quotient underflows to 0, I form the quotient apart from its logarithms in beta_quotient.h so that both tails keep about 1e-13. cumf loses some relative accuracy only when DFN is above about 1e292, and I say so. In cdft, a T outside ±1e300 now reports status 1 or 2. When DF is so small that P is 1/2 to double precision across the whole range, the search cannot pick a side, and that is status 2. The docs must say both.

Edge cases to keep in mind. DFD is checked before PNONC, so a bad DFD with a huge PNONC still reports the DFD error. The DFN search can fail low, because P tends to e^(-PNONC/2) as DFN goes to 0 and may dip below that in between. A PNONC exactly equal to the cap is accepted. Beyond the header, the chi-square and F implementations, the new quotient helper and the existing status tables all still need to change; the cdffnc table, for one, now expects status -7 with bound 1000.

Tests should pin down the rows that used to be wrong with status 0: a tiny X with small DF, the DF 4.5e16 normal-limit case, and t and F near overflow. Each should be checked against Boost, a closed form or high-precision values. The tests should also pin the cap: accepted at 1000, refused just above it, refused at infinity, and the search ending at its cap.